The particle batch header leaves two lifetime questions unanswered. Callers cannot tell whether destroying a batch atomic that sits in a clump or world is allowed. They also cannot tell whether the update and custom callbacks may destroy the batch while it is rendering. The header should state these rules so users avoid dangling pointers and crashes during render.

OvParticleBatchDestroy is currently documented only as destroying the atomic along with its geometry, streams and batch, and returning TRUE. It says nothing about an atomic still attached to a clump or world. The two setters, OvParticleBatchSetUpdateCallBack and OvParticleBatchSetCustomCallBack, carry no note on when the callbacks run or in what order. Nor do they say what a callback may do to the batch. So a user destroying an emitter from its own callback has to guess. I'll document that destroy behaves like OvAtomicDestroy, meaning the clump and world detach themselves. I'll also state that both callbacks fire when the batch's atomic renders, update first. The update callback must not destroy the batch. The custom callback may, and must then return FALSE so the render path stops touching the freed atomic.

This is documentation only, but I should check that the render path and the destroy code really behave this way. In particular, rendering should bail out on a FALSE return from the custom callback and touch nothing afterwards. Destroy should probably go through OvAtomicDestroy, or through equivalent detaching. A test should destroy an attached batch and check that the clump and world no longer reference it. It should also destroy a batch from inside the custom callback, return FALSE, and confirm that rendering stays clean.